When a mirrored single window closes, only a new window of the same class from the same program can take its place. Programs whose replacement window differs, such as a slide show opening its own window, go unmirrored. Users want to name a title pattern, with * and ?, that a returning window may match, kept across restarts.

Today the Extras section reader and writer carry BlankPicture, MaskedClasses, Reattach and FollowMargin, but nothing about a title. The reattach search in TMainForm::reattachToReturnedWindow only accepts a window whose className and executable equal the closed one's. A new reattachTitle string goes into ExtraSettings, and that loop also accepts a window whose title matches it through a wildcard matcher. The options dialog needs a field for it, and while I'm there a spin box for followMargin. I store the pattern as a plain string and read it with an empty default, because an empty pattern has to mean "no title rule" so that older files keep behaving the same. I don't validate it on read; the matcher handles any text.

The writer has to write ReattachTitle too so that a round trip returns an equal ExtraSettings. The defaulted operator== already compares the new member. The existing round-trip test should set the title, for example "Slide Show - *", and check that it reads back equal while the Options section stays intact. Matching edge cases belong in their own test: case folding beyond ASCII, ? standing for one character and not one byte, stars that backtrack, and an empty pattern matching nothing. Since the title path no longer requires the same program, the search should skip our own process's windows. Otherwise a broad pattern like "*" could reattach to our own display window.